The interference plots place their scan caption and their legend lines with rectangles hard-coded in each widget and in the shared label drawer. The Ramsey page grows the bottom margin to fit its extra legend. Caption and legend placement should come from the layout, so pages stay consistent and can't drift apart.

Today drawInterferenceLabels puts scanCaption in a rectangle it builds itself: the scan panel's width, 18 high, 2 below the scan's bottom. The widgets build their own legend rectangles. Stueckelberg and Ramsey draw the strip legend 6 below the strip. Ramsey draws its scan legend 20 below the scan, which only works because its layout() widens the bottom margin by 18 and the code assumes the caption sits in the line above. These offsets are duplicated and implicit, and nothing keeps them in step with the panel computation.

I want the panels to carry these text lines as rectangles: scanCaption, stripLegend, and scanLegend when the layout asks for one. Ramsey then requests its scan-legend band through the layout instead of adjusting margins. Callers just draw into panels.stripLegend and panels.scanLegend. The header comment for drawInterferenceLabels needs to drop the exact rectangle. A test should pin the caption and legend rectangles: they should stay where they are now, and the scan legend should not overlap the caption.